The canvas widget does two jobs at once. It decides what editing does: tool, selection, sessions such as crop, and every document edit. It is also the Qt scroll view that draws and takes input. That makes the editing logic hard to reach and test without a live widget. Callers such as the property bar's crop controls call editing operations straight on the view.

The editing surface's behaviour should live apart from the widget that shows it, and callers should reach it there. Crop aspect, crop size, reset, cancel and apply must behave exactly as before.

Today the property bar's crop rows talk to `CanvasView` directly. They read `state().cropAspect` to preset the aspect popup and ask `session<CropSession>()` for the running crop, both for the size label and for the reset. They call `setCropAspect`, `setCropRect`, `cancelCrop` and `applyCrop` on the view. Those calls only work because the view itself owns the canvas state and the sessions.

That ownership is the problem. The session code now moves into a `Canvas` class that works through a host interface, with redraws, focus, cursor and magnification going through `m_host`. The view becomes a thin widget that exposes the canvas through `canvas()`. Once that happens, none of these methods remain on `CanvasView`.

I could keep forwarding wrappers on the view so the bar compiles unchanged. That would rebuild the same wide widget surface the split is meant to remove. So I route each call through `canvas()` instead. The bar still holds a `QPointer`-style `m_canvas` to the view, and its null checks stay as they are. `refreshCropSize` and `resetCrop` still return early when no crop session runs. The aspect clamp into the table is untouched.

Other callers of the old view methods, such as the tests that select panels or set the tool, need the same rerouting. The bar test now wires state changes through an owner and commands through controls hooks, so the bar's own setup may need a look too. A test should confirm that the popup shows the canvas's current aspect. It should also confirm that choosing an entry updates the canvas state, and that reset makes the crop rect cover the preview's full pixel size. Finally, cancel and apply should end the crop session.